When a multiview "source changed for all" event arrives whose text does not start with a number, the window-0 PIP colour is still rechecked, as if window 0 had been named. A text without a number should name no window and recolour nothing. A numeric text should still select its window modulo 256, as it does today.

Today the MVR_SOURCE_ALL case in ObserverUpdate passes szText to std::strtol and masks the result with 0xFF. strtol returns 0 when no digits are found, so text like "x 0 12" still calls CheckMVRPIPColor for window 0. That is a false refresh. It also means this case parses differently from the neighbouring cases, which already read szText through menuctrl::FieldReader. I'll parse the first field with FieldReader instead. I'll probably use an Int form that writes into an out-parameter and returns whether a number was present, and only call CheckMVRPIPColor when bBoth holds and the read succeeds. The value is still cast to UINT8 after masking with 0xFF, so 256 still maps to window 0. That wraparound is intended and worth a comment. Once that is done, <cstdlib> is no longer needed.

While I'm here, I'll make the panel check in the earlier case compare against MIXER_PANEL and HALF_MIXER_PANEL instead of the bare 1 and 0, so the condition says what it means. It should behave the same, provided those names carry those values, which I need to confirm. The test should set window 0's source so a recheck yields a colour change. It should then show that "x 0 12" produces no link, and that "256 0 12" recolours window 0 to its own colour.